Typing a value into a control's entry box is unforgiving. Text that is not a number, such as "abc" or "fast", commits the bottom of the range instead of leaving the value alone. The box also refuses the forms the read-outs themselves show: "100%L" for Source, "30%L" for Pan, a note division like "1/4" for a synced LFO rate, or a number followed by its unit, like "50 ms". Typing what you see should work, and text that is no value should act as a cancel.

Three more things are wanted. The Source read-out should name the channel that plays, or the mid signal when Mid/Side is on. Hovering over or dragging a control should show its name and value in a hint box. The sync switches and the envelope slots should carry labels, and those labels must not take clicks away from any control.

Right now the typed-value path turns the box's text into a number and commits it. Text that does not parse comes out as 0, and the range then clamps it to its minimum, which is 1.0 for Length. So a slip of the keyboard silently moves the control. The same number-only path is why "100%L" or "1/4" cannot be typed even though those are exactly what the read-outs print. The read-out formats the value one way, and the entry parses it another.

I want the parse to be the inverse of each control's read-out, and I want it to be able to say "no value". When it does, the commit closes the box and changes nothing, just as a cancel does. The tempting alternative is to keep the plain numeric parse and just skip a committed 0. I reject it because 0 can be a real typed value, and because it still would not accept the percent-with-side or division forms. For plain numeric controls the parse trims surrounding whitespace and accepts the unit after the number, with any case, so "50 ms" and " 42.5MS " both work. A number outside the range is clamped to the nearer end: "1e4" gives 150 for Length and "-3" gives 1. For Pan, "30%L" has to land on 0.35. Source appears to run the other way: at 0 it reads the right input and shows what Pan shows at 1, "100%R", while "100%L" puts Source at 1.0. That is a strong reason to derive each parse from that control's own formatter rather than share one mapping. For a synced LFO, "1/4" has to select that division, which the test pins as a normalized Rate of 12.5/22.

The Source read-out itself has to change to show the channel that plays, probably by reusing the Pan-style left/right text. When Mid/Side (parameter 86) is on, the same stored value reads the mid signal instead. Only the text changes, and the parameter stays where it was.

The hint box shows the control's name and value. It sits just below the control at its left edge, with an amber frame. During a drag it follows the dragged control and updates with the value. When the mouse moves onto the background it goes away, and whatever it covered gets painted again, otherwise stale pixels would remain.

The new labels are "sync" beside each LFO sync switch, on the same line and to its right, and "#1" to "#4" for the envelope slots. I add them after the fixed layout's 174 controls, which makes 186 in total and leaves the existing indices and the 60 observers alone. They take no parameter. None may intersect a parameter control's rectangle, because a label above a control in the list would swallow its clicks.

The unit tests cover a cancelled commit, the unit suffixes and clamping, the label texts, that the labels have no parameter and overlap nothing, and that the first sync label sits right of its switch. In the window tests I update the old expectation: "abc" now closes the box and leaves Length at 75.0, checked after a short wait. I also add cases for the Source read-out matching Pan's "100%R" and changing under Mid/Side, for typing "30%L", "abc" and "1/4", and for the hint frame appearing on hover, moving on drag and clearing over the background. Screenshots should be saved for visual review.